When a frame hook module has no Configure or Release of its own but links against a library that exports them, the chain picks up the library's functions as if they were the module's. Entry points should come only from the module itself, so that such a module is treated like one without those entry points.

Today the chain looks up Configure and Release by name through the module's handle. With the usual dynamic loader, that lookup probably searches the module's dependency tree as well, so a symbol exported by a linked library satisfies it. A hook that never defined Configure then gets a foreign one, is handed arguments, and its Release slot may point into the other library. I plan to keep the name lookup but accept a result only if it resolves inside the module's own image, probably by comparing the owning object of the address with the module. I prefer that to changing how the module is opened, because open flags do not stop the lookup from walking dependencies.

The test needs a "borrowing" test hook that exports nothing itself but links a library that has both entry points, so the test build has to change too. Given extra arguments, adding it must return -2 and log "Failed to find Configure entrypoint in" plus the module path, the same as ModuleWithoutConfigure. Without arguments it must load with code 0 and leave both Configure and Release of its entry null.